Screen reader users hear controls chatter. Our custom widgets set their accessible names and descriptions directly, often from refresh paths that run again and again with the same text, such as the opponent stepper's value, the buy-in slider and the top bar labels. A reader may re-announce text that has not changed. Every widget should name and describe itself the same way, so readers speak only real changes.

In OpponentStepper the constructor calls setAccessibleName on the minus and plus buttons, copying their tooltips, and on the stepper itself. refresh() then calls setAccessibleDescription(accessibleValue()) on every pass, including the first one from the constructor. Qt raises an accessibility change event on each of these calls. My guess is that it does so even when the string is the same, which would explain the repeated speech. BuyInSlider, TopBarView, StageView's place() and the showdown banner follow the same pattern.

I could add a "has it changed" check in each widget. That would spread the same few lines across many files, and one of them would be missed. Instead, every widget should call the name-and-description setters in StyleAccessibility, so any filtering lives in one place. This file only needs the include and four call sites changed. The other views need the same swap. In the showdown banner the spoken name has to be set before the title, so the countdown text never becomes the name. A test should check that setting an identical name or description twice fires no second change event, and that a new value still fires one. For the stepper, stepping the count should still update the description.